On Xfce, undoing what the app did to the desktop cannot give each monitor and workspace back its own picture and picture style. Xfce keeps a separate picture and style per place, so putting one picture back everywhere would lose a user's own per-monitor setup. What is wanted is a restore that returns every place to exactly what it showed before. A place the user has since switched to some other picture should be left alone and reported by name. A forced restore should put it back anyway. Without this, undoing the app can quietly wipe out the user's own choices.

The Xfce backend can already apply a picture, and the existing test shows it only changes the monitors that were showing the live wallpaper. Each last-image property keeps its own value and each image-style its own number. The backend has no way to record those per-place values or to put them back. The base backend offers no such hook either, so I am adding savePlaces and restorePlaces there. Their defaults return an empty save and a failure saying this desktop keeps no places. Xfce and GSettings then override them.

For Xfce, the save line I have in mind is one percent-encoded entry per last-image key, each carrying its picture and style. It should take every such key the channel holds, not only the ones xfdesktop reads now, because anything the desktop might show again is worth giving back. On restore, each saved key is compared with what it shows now. If it already shows its saved picture, it is skipped. If it shows something the caller's ours predicate rejects and force is off, it goes into leftAlone with the key and the path, so the user can be told. Otherwise the picture and the style are written back. If a saved picture named by gone no longer exists, the replacement is used instead. As apply already does, last-image is cleared before the real value is set so that xfdesktop reloads it. Restoring to one global wallpaper is not an option, because it flattens exactly what this feature exists to keep.

The edge cases I care about come down to four places. The first is a monitor that had its own picture and was never touched by apply, which must stay as it is and not count as restored. The second is a monitor whose style differs from the rest, which must get its own style back rather than a shared one. The third is a monitor the user changed after the app finished, which is left alone unless forced. The fourth is one that was changed to our picture, which is restored.

The test should set up all four on separate prefixes, save, apply the new picture tiled, and then change one monitor to a later picture. A normal restore should report two places restored and exactly one left alone, naming /later.png. Each last-image and image-style value should be checked place by place. A forced restore should then restore just that last one, bringing it back to /old.png.